When a saved career refuses to load, the player sees one generic "could not load" message, and nothing says which file or which cause is to blame. A player with a damaged or hand-edited save therefore cannot fix it. Other problems sit in the same save path.

A full disk and a file-size limit both produce the same "no space" report. Two running copies of the game can overwrite each other's newer progress without any warning. Control characters typed into a manager name break the careers list.

A refused load should state its cause and the file involved. Saves should not silently lose another copy's progress.

Today LoadCareer returns a bare false from eight places. These include a missing list entry, a vanished folder, a failed manifest check, an unreadable table, a foreign header, and out-of-range dates or values. Only the log learns which one it was. The screen can show just the single kTextLoadRefused text. I want the caller to get a reason and a location. So LoadCareer takes an optional CareerLoadError*, and every early return goes through a small refuse lambda that fills both. The path is turned into the form the player reads: backslashes throughout, with no leading or trailing separator. The pointer defaults to null, so existing callers keep working, and a local unused object spares every branch a null check.

Some failures lack their detail today, and I need to pull it out. CheckSaveManifest must report what kind of problem it found (newer, missing, changed, unlisted) and which file. LoadSavedFolder must name the table it failed on. I then decide between "damaged" and "missing" by asking whether that file exists. CareerValuesInRange gains an out-parameter for the offending file, set only on the first problem, which matches how problem is kept. The float rating check sits outside the check lambda, so it needs its own assignment. I am splitting the combined date/fixture/value condition so the value checks can name worldFolder or folder plus the file. Dates and fixtures stay reported against the save folder as a whole.

While I am in these checks, I want to tighten two gaps. First, the header's clubId must equal the first team's id. A copied-in table or an edited header would otherwise point at a club the save lacks, and that gets its own reason. Second, the teams' two standing values get bounds of ±kMaxPlayerValue. The sponsor screen adds the two standings together, so huge values could overflow.

On the save side, EFBIG currently falls into kNoSpace. That is misleading, because the disk is not full; a per-file limit was hit. It gets kFileTooLarge, and the existing test's expectation changes with it. For two copies of the game, the simplest marker of what this copy last saw is the manifest text itself. I record it on load, and re-read it from the new live folder after each successful save. Before saving a career that is not new, I compare the manifest on disk with the recorded one. If they differ, I refuse with kSavedElsewhere rather than overwrite another copy's later days. A timestamp compare would be fragile across copies. The manifest is already byte-exact.

Manager names get cleaned when the career is built. Bytes below 0x20 and 0x7F are dropped, and the ends are trimmed. If cleaning leaves nothing, I keep the raw name so cleaning never leaves the profile with an empty name. CleanManagerName is exported, so the list screen can reuse it when it shortens names for display.

Tests should pin down several things. An edited manifest (a changed, missing or unlisted file) is refused with the matching reason, and the error names that file. A manifest with Windows line endings still loads. The EFBIG case reports kFileTooLarge and leaves the previous save intact. A second save after another copy's save is refused, and the folder keeps the other copy's files. A mismatched clubId gives kClubMissing, and out-of-range standings give kBadValue naming teamlist.dat. The tests also need to check that a failed load leaves both databases untouched.